The tool that writes the sample files and fuzz seeds still drives the simulated machine through the old port-level board interface, which is gone now that the boards have moved and report codes per poll. It no longer builds. It needs to record what the program actually receives on each poll, in the input language that fuzz_acquisition now reads, so the seeds it writes replay as the same session and stay useful for fuzzing.

Today `Recorder` derives from `tobrak::Board` and overrides `uio_find`, `uio_out` and `uio_inp`, passing each through to its `SimBoard`. On every `uio_inp` it appends the byte read, or 0xF0 when the read fails, and it adds a blink tick 0xF8 after every fourth read. `SimBoard` no longer has those methods. It now offers `poll(EventSink&, bool recordFull)`: it reports `boardState(true)` and hands over at most one code through `arrived`, holding game codes back while the record is full. The headers also move from `platform/` to `boards/`.

So I make `Recorder` an `EventSource` and place it between the program and the simulator. In `poll` it stores the caller's sink, clears a `taken_` flag and polls `sim_` with itself as the sink, passing `recordFull` through unchanged. It implements `EventSink` privately, so the only public face is the source. `boardState` goes straight on to the caller. `arrived` appends the code, sets `taken_` and forwards the code. If nothing arrived, the poll appends 0x7F for "nothing new". The blink tick now counts polls, not reads, through `polls_`. I can't read the codes back from the simulator afterwards, because `keepLog` and `taken()` are no longer there (the soak test now collects codes in its own wrapper). Intercepting the sink is the only place to see each code in order, next to the poll that produced it.

The simulator always reports the board as reachable, so the old failure byte has nothing to record, and I drop it rather than invent a failure. Still to check: that the fuzz harness really treats 0x7F as "no code" and 0xF8 as a tick, and probably re-run the tool to refresh the checked-in seeds. A good test replays a recorded stream through the harness and confirms it rebuilds the same record as the live run, including after the record fills.